When the workbench window is narrow, the fields in its status bar do not share the available space sensibly. A long field, such as a port that has lost its connection or a server that is not listening, can take up the bar and push the other fields out, while the elision clips the wrong end. The fields should fit the bar at any width. Short fields should stay whole, and only the longest should be shortened. The lost-connection message should lead with the news, so that a narrow window still shows "Connection lost" rather than only the port address.

Today `CWorkbenchStatus` creates one `ElidingLabel` per field and adds each to the `QStatusBar` with `addWidget`. `Show` sets the label's text and tooltip and hides the label when the text is empty. Nothing bounds a label's width. The bar's layout works from the size hints, so a label with a long text can claim far more than its share, and the eliding never gets a smaller width to work with. Separately, `PortText` builds the lost-connection text as the port followed by ": Connection lost, reconnecting". Once that is elided, the part that matters is the part that disappears.

I want to cap the widths myself. I will store the bar as `m_bar` and install an event filter on it, so that each resize shares the room out again. I will also redo the sharing at the end of `Show`, because the texts and visibility change there. The room is the bar's `contentsRect` width, less a small margin allowance, less the size grip's hint plus a gap when a visible `QSizeGrip` child exists, less one gap per shown label. The `kGap` and `kMargins` values are guesses at the bar's own spacing, with a few pixels spare, and that is acceptable because I only need the fields to fit. Going through each label's stretch factor instead would not give the rule I want, which is that short fields stay whole.

The rule is a water-filling cap. I sort the wanted widths ascending. Walking up the list, if the current width times the number of labels still left exceeds the remaining room, the cap is the remaining room divided by that count, clamped at zero. Otherwise I subtract the width and move on. If everything fits, the cap stays at `QWIDGETSIZE_MAX`, which lifts any earlier cap. Every shown label gets the same maximum width, and I only call `setMaximumWidth` when the value changes, so the layout is not disturbed on every resize. Hidden labels are skipped, and with none shown I return early. A very narrow bar produces a room that is zero or negative, and the clamp handles that.

For the port, I will reword the text to "Connection lost, reconnecting to " plus the port, so that eliding keeps the news. Anything that compares against the old wording needs a look. The header needs the protected `eventFilter` override, the private `FitFields`, and `m_bar`.

A test should show the real frame, since the filter depends on resize events and a laid-out bar. It should check the texts still read the same with the frame visible, and a saved picture of the bar with a non-listening server lets a person judge the fit. A further check worth having is that, at a narrow width, no shown label's width exceeds the cap and the shorter labels keep their hint widths.